The command line's texts sit in a translation context whose name, CommandLine, matches neither the struct that declares it nor its namespace. They should live in a properly named command-line context, like the other areas now getting their own, so translators and runtime lookups agree. Existing callers must keep working meanwhile.

Today the struct Say declares Q_DECLARE_TR_FUNCTIONS(CommandLine). So Say::tr looks texts up under a bare "CommandLine" context, even though the struct is Say inside Orvoinstaller. SystemReason, Refusal and ScriptLog are leaving the single "Orvoinstaller" QT_TRANSLATE_NOOP context for their own namespace-qualified ones, and MakeInstaller gets one too. The command line should follow suit. A context named after the struct that says the words is probably what the extraction tool expects too, so the catalog and runtime lookups line up.

I'll add a CommandLine struct declaring Orvoinstaller::CommandLine. Say::tr is still called elsewhere, in InstallCommand.cpp, which has not moved yet. So I'll keep Say for now but give it the same context, so old and new callers share one set of translations. The help text and other command-line strings in the catalogs probably need to move to the new context name. A test should check that Say::tr and CommandLine::tr return the same translated text for a string once a translation is loaded.